The grid selection tests decide whether keys walk the rows, as on a phone, from the product's compile-time edition header, as the other edition-dependent tests do. The tests should instead learn the edition from shared test support, so they no longer depend on that header and behave the same way everywhere.

Today this file includes "skinner/skin/Edition.h" and sets `phone` from `skinner::uses_soft_keys` as a constexpr. The table of `cases` picks key behaviour from `phone`. The other edition-aware tests are moving to "tests/support/Edition.h" and `test::uses_soft_keys` / `test::is_smartphone`. Elsewhere, `if constexpr` checks on the edition become plain `if`, so I take the test-side flags to be ordinary runtime constants, probably not usable in constant expressions.

So I swap the include and read `test::uses_soft_keys`. I can't keep `phone` constexpr, so it becomes `const bool`. `cases` is a plain `const Case[]`, so it can be initialised at run time. The thing to check is that `phone` is set before `cases` is built: both sit in this translation unit, `phone` comes first, and the flag lives in another file. A test should show that the single-row and column key cases still pass under each edition, with the expected behaviour chosen by the runtime flag.